Export files and saved schemes are written with a simpler save routine than settings files. It does not retry short writes, does not flush before committing, and reports failures less reliably. All three writers should share one careful atomic write, so a full disk or a size limit gives the system's real error instead of a silent partial file.

Today writeExportFile and the background job in SchemeFileCommands::writeFile each open a QSaveFile, make one write, and treat a count that differs from bytes.size() as failure. The scheme writer lumps open, write and commit into one condition and then reads errorString, which after a short write probably carries no useful reason. The settings module's writeFileAtomically already does this properly. It loops until every byte is written, because a short write has no reason and the next attempt surfaces the system's error. It flushes before commit, cancels on failure, and sets 0644. That helper lives in the host settings code, though, so export and scheme code can't reach it sensibly.

I'll move it into the model layer as Model::writeFileAtomically, with the permissions as an optional argument. Settings passes FILE_MODE_0644 in both places it writes, which are writeSettingsFile and the copy-aside path. Export and scheme writes omit the argument and keep their default mode. The old declaration in the settings header goes, along with the QSaveFile includes. A test should fake a short or failing write and check that the caller gets a non-empty error and the target file is untouched.